The save-file chooser interface hands back the chosen location as `Text`, so every caller and test has to convert it to a filesystem path. The conversion is lossy-prone for non-ASCII names such as "买家信息.txt". Choosing a save file should yield a proper filesystem path directly.

Today `ChooseSaveFile` returns `Text`. The Qt chooser's tests wrap the result in `PathFromText` before comparing it with `Folder() / "买家信息.txt"`. The test doubles go the other way: one returns `m_path.string()`, another `TextFromPath(m_answer)`. So a path that starts as a path goes to text and back again. That round trip is where encoding trouble with the Chinese filename could creep in, and it clutters every call site. I'd rather change the virtual's return type to `std::filesystem::path` than add a path-returning helper beside it. The interface then says what it really produces.

That means updating the Qt implementation, both fakes, and every caller of `ChooseSaveFile`. Those callers probably still convert the result to text afterwards, and each needs a look. In the tests I compare the returned path directly with the expected path, with no conversion. They should still check that accepting the default name adds ".txt", that the dialog title is "保存文件", and that overwriting is asked about only when the file exists.